Every start reads the whole of the consumption point, meter, display and readings tables into memory, and the readings grid loads every reading of every meter. Start-up time and memory grow with the history. Only the rows needed should be read, and the readings grid should show just the selected meter's readings.

A first start that is cut off while the database is being built leaves a file with only part of its schema. Later starts take that file as complete and fail. A database file should exist only once its schema is whole, and building it should be quick.

Today `Database` owns four record datasets with their own sequences and insert/modify SQL. `openRecordDatasets` opens them in `prepare` with `select * … where valid=1`-style statements, so every valid row of cp, cp_meters, mdisplay and readings is held in memory. Storing then locates rows and appends through them. The readings view behind the grid joins each display with its readings, with no filter by meter. Both costs grow with the history, even though a grid only ever shows one meter's readings. The storing code can find rows through the table indexes with plain queries, so I'm dropping the four datasets, their sequences and the SQL constants that only fed them. The `Sequence` include goes as well, and the header comment now says nothing else is held in memory.

For the grid I'm adding `AND M.METER_ID=:METER_ID` to `kUIReadingsSelect` and giving the view a default parameter of 0. While no meter is selected, the view reads meter 0, which should match nothing. `showReadingsOfMeter` sets the parameter, closes the view and reopens it. It returns early when the view is already active on that meter, so repeated selection signals cause no extra reads. If the connection isn't open yet, it only stores the parameter, and the later `reloadViews` in `prepare` picks it up. The UI code that reacts to a meter selection still needs to call this; I'll check where the selection is handled.

The creation problem comes from the order in `prepare`. It creates the file at its final path, opens it, then runs `createSchema`. The only check on a later start is `QFileInfo::exists(path)`. Any interruption between creation and the last schema statement leaves a file that passes that check with a partial schema. I could make the check smarter, for example by probing for the last generator or table. That means keeping the check in line with the schema forever, and it still leaves a broken file behind. Building the file under `partialDatabasePath()` and moving it into place only after the schema is complete is simpler. The real path then either exists whole or doesn't exist.

While the partial file is being built nothing needs to wait for the disk, so I turn forced writes off for it. I close the connection before turning them back on and before the move, so the engine isn't holding the file. User and password now have to be set before `buildNewDatabase` opens the partial file, which is why those calls move ahead of it. At the start of `prepare` any leftover partial file is removed, because only an interrupted first start leaves one. The data folder and both files are also limited to the user through the new helper, replacing the plain `QDir().mkpath`.

Other files follow. The header loses the dataset accessors and gains three new functions. The storing code has to work through the connection. The tests that used `consumptionPoints()` or `readings()` now insert through `connection().execute` and read `pointsView()` or query the tables directly.

The tests should pin down several things. A second start runs no `CREATE` statement and still sees the stored row. Storing a page starts one transaction per block, and storing the same page again starts none. A new reading gets `CREATED` filled in by the database. After `prepare` no partial file is left. It is probably also worth testing that a stale partial file is discarded, and that the readings view holds only the chosen meter's rows and nothing for meter 0.